Some Windows and enhanced metafiles render badly in our player. Pictures with soft or graded transparency, which exporters write as a mask bitmap plus a picture bitmap over the same rectangle, do not come out as a cleanly blended image. Text with explicit character spacing is drawn letter by letter, which breaks scripts whose letters join. A font's requested average character width is ignored, so condensed or expanded lettering looks wrong. Pattern fills with raster operations other than a few common ones are painted as plain copies, and no-op transfers still draw. These files should render the way Windows renders them.

Several rendering gaps in the canvas show up together. For text, `DeviceFont` sets only the pixel height and ignores `s_.font.width`. When `TextOut` has a `dx` array, it draws each character as its own `QString` at a running x taken from `adv`. That defeats shaping: Arabic and other joining scripts lose their connected forms, and ligatures and kerning vanish. For fills, `PatBlt` switches on whole rop values (`gdi::Blackness`, `gdi::Whiteness`, `gdi::DstInvert`) and sends everything else to a plain brush fill. An XOR pattern, an AND, an OR and even the do-nothing operation therefore all paint the brush over the area. `DrawImage` also draws under a no-op rop.

For spacing, I want the whole string drawn in one call so Qt shapes it. When advances are given, I compare the string's natural `horizontalAdvance` with the requested total `width`, translate to `x0` and scale horizontally by their ratio. This loses per-letter placement inside the string, but it keeps the total extent and the joining intact, which I judge the better trade. If `dx` is empty, or the natural width or the target is not positive, the code draws unscaled at `x0`. For the font width, I take the absolute width, scale it by the x length of the transform, and compare it with `averageCharWidth` of the sized font. I map the ratio to `setStretch`, clamped to 1–4000, and skip it when the natural width is zero or the wanted width is not finite or positive.

For raster operations, the meaningful part is the result byte, bits 16–23, which is the truth table over pattern, source and destination. Matching on that byte instead of the full code also catches rops whose low operand-encoding bits differ. 0xAA leaves the destination alone, so both `PatBlt` and `DrawImage` return early on it. In `PatBlt`, 0x00 and 0xFF fill black and white, and 0x55 inverts the destination. 0x5A, 0xA0 and 0xFA fill with the brush using Qt's XOR, AND and OR raster modes. Every other rop stays a source-over brush fill. A hollow brush, `style == 1`, still draws nothing for the brush-based cases.

The bigger piece is the transparency pair. Exporters write a mask with SrcAnd, white where the picture is clear, then the picture with SrcPaint or SrcInvert, black where clear. Over a destination D that gives D·m + p. I can express this as one premultiplied image: alpha is 255 minus the mask's grey, and the colour is the picture's value. Each channel is clamped to alpha so the pixel stays valid premultiplied. The mask is scaled to the picture's size with fast transformation. Each half is cropped to its source rectangle intersected with the image bounds. The pair counts only if both images exist, the destination rectangles match exactly, and the second rop byte is SrcPaint or SrcInvert. Otherwise the pair function returns false and draws nothing, so the caller can play the two records normally. The combined image goes through `DrawImage` with SrcCopy, which blends images that carry alpha.

Other parts have to move with this. The players must read bit-block records into a `Blit` value instead of drawing them directly, and probably hold back a SrcAnd blit to see whether the next record completes a pair. The header needs the `Blit` struct and the pair functions. One-byte text is separately being decoded in the selected font's charset, which needs `SelectedFont`.

Tests should pin down `CombineMaskPair`: a white mask gives alpha 0, a black mask gives the picture opaque, a mid-grey mask gives matching partial alpha, and a picture channel brighter than alpha is clamped. `DrawMaskPair` should refuse mismatched destinations or a wrong second rop. `PatBlt` with 0xAA should leave pixels untouched, and 0x5A should XOR the brush. Text drawn with advances should span their total width, and a nonzero font width should change the stretch.